displayText, the function that decides how a column's value is shown, lives inside the record grid code, yet the bound boxes use it too. It should be available on its own, so that code showing values no longer has to depend on the grid model. The rendered text must not change.

Today displayText sits at the top of the record grid source and is declared in its header. The comment on that declaration already says it serves both the grid and the bound boxes. It handles several cases. Money goes through Money::format, using the bound pattern by default. A Double or LongLong with a pattern goes through formatNumber. Dates use Dates::ShortDate, times use Dates::ClockTime, and anything else falls back to toString. Because it lives here, anything that wants this formatting has to include the grid header and pull in the table model. So I am moving it into its own unit, data/display_text. I am not duplicating it, and I am not making it a static of RecordGridModel, because the boxes should not depend on the model at all.

The grid header then includes the new header, so existing callers still compile unchanged. The grid source no longer needs the dates and money includes. The default argument, an empty pattern, has to come along with the declaration. I still need to check whether the box code includes the grid header only for displayText; if so, it can switch to the new header. The body moves over unchanged, null and invalid values included. A test should confirm that each kind still formats exactly as it did before the move.